The opening-balance reconciliation against the general ledger is disabled today. To make it work, a typed subject code has to be validated as a usable, uncontrolled subject. The subject must exist, must be a leaf (末级) subject, and must not be controlled by AR or AP. When it fails, the user should get a clear Chinese message saying why.

This file already holds the engine-side helpers, for example the one that writes the product row with its input codes. The list screen is getting real Locate and Compare actions. Compare needs to check the subject the user types before it compares anything. No helper in this file does that check for a free subject, so I am adding one that trims the text, resolves it through SubjectCodeOf, and hands the code back through an out-parameter so the caller can use it.

The order of checks matters. An unknown code returns the existing unknown() message. Otherwise I load the subject with GetKmObj and reject it if bEnd is false. Then I reject cCtrlSys values of "AR" and "AP" with separate messages. An empty return means the subject is acceptable. The caller should look only at the message, never at whether the code is empty. Tests should cover each branch: unknown text, text with surrounding whitespace, a non-leaf subject, an AR-controlled subject, an AP-controlled subject, and a valid subject.